The settings code is tied to the whole program state and the platform. Reading or writing the registry values needs a complete Programmzustand and a Plattform. It reports errors 311, 312 and 313 itself, and it sets the main window's check boxes and RB20 as it goes. That makes the settings layer hard to test or reuse without the full program around it. The settings code should deal only with settings values and the registry, and tell its caller whether each step worked. The program keeps the same visible behaviour and error numbers.

Right now EinstellungenLesen takes a Programmzustand and a Plattform. It reads the global key into z.einstellungen and z.Kontodatei, or calls FehlerMelden with 312 when the key is unreadable. It then reads the per-account key, copies four flags into z.anzeige and sets z.RB20. EinstellungenSchreiben and DateiMerken also report 311 and 313 themselves, so the header has to forward-declare Plattform and Programmzustand. The cause is a layering one: settings code reaches up into the program state and into error display.

I could keep the old signatures and only hide the dependencies. Instead I split each operation into pieces that take at most an Einstellungen, a file path and a Registry, and all but KontoEinstellungenLesen return a bool. GlobaleEinstellungenLesen and KontoEinstellungenLesen replace the two halves of reading. Writing is split the same way into GlobaleEinstellungenSchreiben and KontoEinstellungenSchreiben, and DateiSchreiben replaces DateiMerken. Waehrungsanzeige moves here along with AnzeigeAusEinstellungen, so that mapping lives beside the settings it comes from. The old three functions move into a small program-level file that calls the new ones and maps a false result to the same error numbers. KontoEinstellungenSchreiben now returns false, but that caller ignores it, so an unwritable account key still goes unreported. The datei pointer is optional, which lets a caller read the globals without touching the account path. When the global key is unreadable, the globals and the path both stay as they were.

Other changes come with this. Programmzustand has to drop its own Waehrungsanzeige definition and pick up this one. Callers such as SummenBerechnen should probably take settings and display flags explicitly; every include and call site needs a check. Tests should pin down the following: an unreadable global key returns false and leaves e and *datei alone; an unreadable account key is skipped; AnzeigeAusEinstellungen maps each flag to the right check box; and a failing write returns false.